When I run the ambiguity-format analysis from the GUI, all I get is the plain-text report. The engine can already write an HTML report and a CSV table, but the GUI has no way to ask for them. I want two checkable options under the analysis menu: one writes an HTML report next to the result file, the other writes a CSV next to it. When an HTML report is written, it should open in the browser. If either export cannot be written, I should be told, and the main report should still be produced.

Right now GenerateReport builds a ReportOptions that only carries the stop token. RunAnalysis runs with it, and all the GUI keeps is the run's end. The options already have htmlReport and csvTable fields, and in the run code BeginExtraOutputs handles them. It stops at the first refusal, and RunAnalysis then abandons the whole report. That all-or-nothing behaviour is wrong for an optional GUI export. If a CSV can't be created, that shouldn't lose the user's main report.

So I'll give GenerateReport and OnGenerateReport a small RunExports argument with two bools, defaulting to none so existing callers keep compiling. The main frame fills it from its checked menu state. The export paths come from the configured result path in the run config, with its last extension swapped. I'm putting that in a PathBesideReport helper. The dot only counts as an extension if it comes after the last slash or backslash. A bare ".txt" is a name, so it gets the extension appended, and a dotted folder name is left alone. If no result is configured, no export is requested.

I'll set reportWithoutFailedExports on the options. That makes the run code collect every refusal, report each one to the user, and keep the report. GenerateReport then records whether the run actually wrote the HTML, and returns its resolved path through ConfiguredPath in the outcome. The main frame can then open it in the browser, or warn if that fails. Tests should cover PathBesideReport for "report.txt", "dir.d/report", ".txt", and a backslash path. They should also check that a failed CSV still leaves the report and HTML written, and that the outcome's htmlReport stays empty when no HTML was produced.